The console never sends its journal to the site's central database, even when central sending is enabled in the settings. It should start sending on the first show when the settings enable it. After the settings window changes them, it should stop or restart. The corner indicator should show the sender's status while one runs.

Today the console's firstShow restores baselines, sets the collection date, opens the log and shows the login. Nothing reads the central settings, and nothing owns a sender. I'll add one method that derives a CentralConfig from settings_ through settings::centralConfigOf. It compares that config with the last one applied and returns early only when a sender is already running and the config is unchanged. Otherwise it detaches the corner from the old sender's status before resetting the sender, so the corner callback never reaches a destroyed object. It then records the new config and, if enabled, builds a journal sender with the program directory, starts it, and points the corner at its status. CentralConfig needs a defaulted operator== for the comparison.

The same method will be called from firstShow and, per the header comment, after the settings window closes. That second call site still needs a look. One edge case: when the config is disabled and unchanged, sender_ is null, so the early return does not fire. The method redoes the harmless stop path. Tests should cover several things: the disabled config starts nothing and the corner shows nothing. An enabled config starts exactly one sender. An identical config does not restart it. A changed config replaces the sender, and the corner follows the new one.